On a late line, a read's wait past its reply time can bring in a whole reply that carries another address. Today that wait still counts as in vain, so the address can be marked silent. Later tries then wait only their reply time, and a genuinely late reply is missed. Such a wait should not make the address silent.

In OwedReplies::exchanged, an address is marked silent when an exchange waited past its reply time (tries.waitedPast) and nothing has come from the address since the frame went out. On a line that loses frames, an earlier try must also have waited in vain (triedBefore). The check only asks whether this address was heard. A whole reply that arrives bearing a different address may be this address's reply with its address spoiled on the way. Once the address is marked silent, each next try costs only its reply time, and all the tries can be spent before the real reply, which is held back, arrives.

I'll add an otherAddress flag to Tries, alongside waitedPast and since. The caller sets it when a whole reply with another address came during the exchange, and the silent rule requires it to be false. I also need to check where Tries is filled in so the flag gets set there. I'm not changing how `heard` is updated for the other address, because the reply can't be trusted as this address's. The header comment on silence needs a sentence about this. A test should re-address the first reply, hold the real reply back 600 ms, and expect the read to succeed with the right value, with exactly one reply re-addressed.